Importing scripture with a versification scheme goes wrong when the scheme string is not in NFC. Every text is read and written in NFC, so its milestones are in NFC too. A decomposed scheme is then validated as a different string and fails to match those milestones. The scheme should be handled in the same normal form as the text.

Right now import_with_scheme takes the scheme as given. It checks it with is_valid_genos and hands it on to the scheme pass and the sink. The text passes through NFC everywhere else, so its genos milestones arrive composed. A caller who passes a scheme with a combining sequence, such as a base letter followed by U+0301, gets a string that never equals what the text holds. The check, or the later matching, treats the two as different even though they are canonically the same.

The simplest fix is to normalize once at the entry point. I keep the result of unicode::nfc(scheme) in a local std::string, because the string_view has to point at storage that lives for the whole function. Then I rebind scheme to it, so everything below sees the NFC form without further edits. Normalizing at each comparison instead would scatter the work across the code. A test should pass a decomposed scheme and check that it is accepted and matches the composed milestones. It should also check that an invalid scheme is still rejected after it is normalized.